The per-pattern occurrence bookkeeping that a text-changing TextScan uses to answer Resolve is named after "chains". The same word is also used loosely for the pass's outputs elsewhere, for example in KeepPassed's comment about "the pass's chains". The code's own comments already describe these records as lists. The two meanings read alike, so it is easy to confuse the linked occurrence records with the scanner's output sequences. I want one clear name for the per-pattern linked lists, used in the type, the accessor, the serials and the comments, with no change in behaviour.

Today ScanContext::State holds a vector of per-pattern records named Chains. Each record has a serial, passHead, passTail and madeHead, and each head indexes into the passed or made vectors of Occurrence entries, linked through next. TextScan reaches a record through ChainsOf and stamps ownership with its mutable chainSerial_, copied from the context's chainSerial. Nothing about this is wrong functionally. The trouble is the word: these are singly linked lists of occurrences by pattern. ChainsOf's own comment already says "the context's lists are free", while KeepPassed speaks of "the pass's chains" meaning something else, namely the occurrences the pass's outputs stand for. A reader cannot tell which "chain" is meant.

I'll rename the whole family consistently rather than only rewording comments. A half rename would leave the type saying one thing and the comments another. The names become the struct Lists, the vector lists, the serials listSerial in State and listSerial_ in TextScan, and the accessor ListsOf, along with its declaration comment. In KeepPassed I'll reword the comment so it no longer says "chains" for the pass's outputs; it will speak of the occurrences those outputs stand for. That way the word is not reused with another sense.

The logic must stay byte-for-byte equivalent. ListsOf still bumps the context serial on a scan's first use. If the increment wraps to 0, it zeroes every record's serial and restarts at 1, so stale records can never match. It then clears passed and made and grows the vector to the table's PatternCount when it is smaller. A record whose serial differs from the scan's is reset to kAbsent heads. In Update, an occurrence of a used pattern is still pushed onto made with the old madeHead as next, and madeHead then points at the new entry. I need to catch every use of the old names in both the header and the implementation file. Anything else in the project that touches State's members probably needs a look too, though the "one scan per context" comment suggests TextScan is the only user.

No new test should be needed, since behaviour is unchanged. The existing Resolve tests on changing text should pass unchanged and the build must compile cleanly. If nothing covers it yet, a test that forces the serial past wraparound and checks that records are treated as stale afterwards would be worth adding.